Saving a screenshot at the end of a replay replaces whatever file already has the chosen name, unless that file is the journal being replayed. A user who passes a name like end.png by mistake can lose a document or notes. Vorn should replace a file only when it is already a PNG picture. Any other file under that name, including an empty or cut-off one, a link, or anything else that is not a plain file, should be refused with a clear reason. If such a file appears under the name while the replay runs, it must be left untouched, the finished picture must still be kept, and the message must say where the picture is.

Today CheckPngTarget accepts a name when nothing stands there or when something stands there that is not the journal, whether it is reached by that name, through "./", or through a symlink. It does not ask what the other file is. The current test even treats a text file reading "an older picture" as an acceptable target. So any document that shares the name is overwritten when the picture takes its name from the .part file.

The rule I want is the one a user would expect. Replace only something that is clearly a picture, meaning a plain file, found with lstat, that starts with the eight-byte PNG signature. I put this in a helper named Replaceable. It returns true when lstat finds nothing. It refuses anything that is not S_ISREG with "it is not a plain file", and that covers a symlink even when it points at a real picture. It opens with O_NOFOLLOW and reads eight bytes. A short read, an empty file, or a signature mismatch gets "a file that is no PNG picture stands there, and vorn replaces only a picture". I would rather not sniff the file more deeply. The signature is enough to tell a picture from someone's notes, and a rule based on the file extension would protect nothing. The journal check must still run first. A link.png that points at the journal should keep reporting "it is the journal being replayed", not the plain-file reason.

The check before the replay is not enough. A file can appear under the name during a long replay. WritePng already writes to PATH.part and renames the file only once it is complete. The naming step must now refuse to replace a file that is not a picture. In that case WritePng should fail and leave the complete picture in PATH.part, with an error that says "the picture is kept in PATH.part". Exactly how that last step is guarded still needs a look alongside the journal file's own commit path. The writer tests there fake renameat2, rename and link so that a file arrives at the last moment.

For the tests, the existing table needs a real picture for old.png, made with WritePng from a one-pixel frame. It also needs refused cases for a notes file, a four-byte file holding only part of the signature, an empty file, and a symlink to the real picture. The test is renamed to say it refuses anything else. A second test checks the target while nothing stands there, then writes notes under the name and calls WritePng. It expects failure, the "kept in" message, the notes left unchanged, and a readable one-pixel picture of 3 RGB bytes in end.png.part.